The installed-distribution methods of PackageIndexClient (`_get_current_distributions`, `clear_distributions_cache`, `check_specifier_in_dist`) each repeat their own argument handling: a per-method parameter table, positional/keyword binding, type checks, and an exception guard. The same boilerplate appears in the other client source files, and their logging and dict lookups are also spelled out by hand each time. This makes the methods hard to read and easy to get wrong. Please make these methods declare their parameters uniformly, like the rest of the client, so the bodies contain only their logic. Python-visible behaviour, signatures and docstrings must not change.

Today `check_specifier_in_dist` is a raw vectorcall entry point. It wraps everything in `pyglue::guard`. It binds `package_name`, `version_spec` and `extras` through `pyglue::bind<3>` with two required arguments, and takes `self` from `args[0]`. It calls `expect_str` on the first two and `expect_list(extras, "extras", true)` on the third, and only then does the real work. The two no-argument methods go through `str_method` with hand-written `StrParams<0>` constants that repeat the qualified method names. None of this is specific to distributions. It is plumbing that other methods in the client repeat.

I want the registration to carry the parameter description, so `check_specifier_in_dist` becomes a plain function. It takes the module, `self` and the three arguments and returns a `Ref`. The builder's templated `method<params, fn>` then does the binding, type checks and exception translation. The description states that `package_name` and `version_spec` are strings and that `extras` is a list or None. The two cache methods use the shared empty parameter set, so both `StrParams` constants go away. With them go the includes of `pyglue/args.hpp` and `str_methods.hpp`. The other files are dropping those includes too, so `client.hpp` probably supplies what is needed now. That is worth confirming when it builds.

I also want to replace the repeated idioms in the body while I'm in here. Fetching the module's `logger` and calling `debug` becomes a single log call on the module. The two `call_method(..., "get", ...)` lookups, on the distributions dict and on the metadata's `Version`, become the generic get helper. The version-spec error message moves from concatenated pieces to a `{}` placeholder format. I have to keep the resulting text exactly "Error checking version spec for <name>: <exception>", so the placeholder form needs to render that way. I should also check that the log helper still goes through the module-level `logger` object, because tests or users may patch it.

The main edge case is `extras`. Before, it was optional with a default of None, and an explicit None was accepted. The body still maps a missing argument to `Py_None`, which assumes the binder passes a null pointer for an omitted trailing argument. I need to verify that marking the last parameter as accepting None also makes it optional, and that the required count stays at two. Keyword calls also have to keep working. The error for a non-list, non-None `extras` and for non-string names should still be a TypeError naming the argument. Whether the wording matches the old `expect_*` messages exactly needs a look.

The body's logic stays as it is otherwise. When `PACKAGING_AVAILABLE` is false, it logs and returns None. A missing distribution or a falsy `Version` also returns None. A blank or whitespace-only spec skips the version check, and a spec that fails to parse logs and counts as unsatisfied. Requested extras are lower-cased and checked against the available set. The final `expect_return` still insists on a str result. Returning early inside the iteration over `extras` now happens in a plain function rather than a lambda, which changes nothing about reference handling since everything is held in `Ref`.

Tests should pin down the Python-facing contract. Calls with two positional args, with `extras=None`, and with keywords should all work. A non-list `extras` and a non-str `package_name` should raise TypeError. The method should return the installed version string when the spec and extras match, and None otherwise. An invalid spec should produce a debug log with the exact message and a None result. The two cache methods should still reject extra arguments.